The generic vector implementation headers pull in a broad catch-all build header rather than the pieces they actually use. This hides real dependencies and makes each header cost more to compile than it needs to. Each header should include exactly what it relies on, so it compiles standalone and stays cheap to include.

This header begins by including Platform/List.hpp, then the generic Access, Build, Compare and Search implementation headers. Build is probably an umbrella that drags in much more than the header needs. I am splitting out the basic names and build steps: reading an element, allocating, writing, growing and freezing. That lets this header name its real needs directly: Access, Compare, Search, the rebinding and steps headers, the stream header, and the mutable Partition and Reorder pieces it probably calls for in-place work. Platform/List.hpp stays, moved into sorted order with the others.

I am not leaving Build in as a convenience. That would keep the hidden coupling and the compile cost. Most sibling headers get the same treatment, and the aggregate header that includes everything gains an explicit Stream include. Some of these headers, such as the mutable ones, still need a look to confirm they don't reach back into the umbrella. The test is that this header compiles when included alone in an otherwise empty translation unit, and that the existing vector operations still build and behave as before.